A screen reader reading the greeting band hears the text as it is typed, but it never learns where the caret is or what is selected. It reports no selection and puts the caret after the text. The greeting needs to expose its real caret and selection and announce when they move, so someone editing it can follow along.

Right now RepaintWelcome repaints Welcome. When accessibility is active and a tree exists, it sends only a QAccessibleValueChangeEvent carrying tree_->WelcomeText. The accessible text interface behind the band reports no selection and a caret at characterCount(). Moving the caret or extending a selection with Shift therefore never reaches the screen reader. RepaintWelcome is probably called on every edit and caret move, so it is the natural place to notify. After the value-change event I will also send a QAccessibleTextCursorEvent with the caret from WelcomeCursor(), and a QAccessibleTextSelectionEvent with SelectionStart() and SelectionEnd().

Sending events is only half of it. The text interface also has to answer cursorPosition, selection and selectionCount from the real cursor. So SetAccessibleText gets an optional source that returns the anchor and caret, and setupAccessibility passes WelcomeCursor's Anchor and Caret to it. A selection counts only when the anchor and the caret differ. Its start and end are the smaller and larger of the two, so a selection made backwards still reads correctly. A test should press End and then Ctrl+Shift+Left on "Season's greetings". It should expect one selection covering 9 to 18 with the caret at 9. After Right, it should expect no selection and the caret at 18.